The command line cannot read from standard input. Users want to pass "-" as a file so that they can pipe data into commands such as convert and inspect. Messages should then call the input "standard input", not a device path. Naming "-" twice should be a usage error, since standard input can only be read once. When standard output carries the data, messages should go to standard error so the data stays clean.

The session header is shared by the commands, and today it has no notion of "-". Commands hand their arguments straight to the readers, which treat them as plain paths. Messages go to standard output, so a future run that writes its product to stdout would mix text into the data. To support "-" I am declaring a few helpers here. ReadablePath maps "-" to a path that opens standard input, probably the stdin device, and passes other arguments through unchanged. ShownName gives the words used in messages, "standard input" for "-". StandardInputAtMostOnce rejects a list that names "-" more than once and prints a usage error for the given command. SetMessageStream lets a run send messages to stderr, with null meaning stdout. This header also needs cstdio and vector.

Callers must use both helpers. Inspect opens ReadablePath and prints ShownName. Convert fills the input path with ReadablePath, and it rewrites the device path back to "standard input" in its error text, because the library names the file it opened. Convert also needs an output base for "-", since there is no file beside which to place outputs. Tests should check that "-" named twice exits with the usage status. They should also check that a read from stdin reports "standard input" in the file line and in errors, and that messages land on stderr once that stream is set.